The buffer pool's lock is taken once for every block. The socket thread allocates and the consumer thread frees, so under a steady stream of stores the two sides keep meeting at that lock. Because the pool never waits, each busy attempt sends the block to or from the allocator, and the reuse of warm memory is lost. Small blocks are also limited to the same small count per class as large ones. Cross-thread reuse should cost far less contention, and a thread that frees and then exits must still hand its blocks to other threads.

Today every `pooled_allocate` and `pooled_free` goes to the single `Pool`, and each call does a `try_to_lock` on its mutex. Each class keeps at most `CLASS_BLOCKS` (64) blocks, and all classes together keep at most `POOL_BYTES` (32 MiB). When the lock is held, `take` returns nullptr and the block comes from `aligned_alloc`. `keep` returns false and the block is freed. This is correct, but the producer and the consumer now touch the same lock once per block. That is exactly the traffic we are trying to take off the allocator's lock, and every lost race means a fresh allocation or a free. For the 256-byte class, 64 blocks is only 16 KiB, so a burst of small arrays overflows the pool almost at once.

My plan is a per-thread cache for the smaller classes, up to class 14 (16 KiB). A cache holds at most `CACHE_BYTES >> c` blocks, clamped between 2 and 64, and it trades half its limit with the pool in one locked operation. On allocate, an empty cache pulls up to half its limit from the pool. On free, a full cache pushes its older half to the pool. The lock is then taken once per batch, not once per block. I considered simply raising `CLASS_BLOCKS`, but that does nothing for the contention. A blocking lock would remove the fallback to the allocator, but it would make the socket thread wait, which this code is written to avoid. Larger classes still go straight to the pool. Their traffic is lower, and caching megabytes per thread would waste memory. I am also changing the pool's per-class limit to the larger of 64 blocks and 2 MiB worth, so small classes can hold the batches the caches hand in.

For this, `Pool::take` and `Pool::keep` need batch forms. `take` copies up to n blocks off the end. `keep` accepts only as many as fit under both the class limit and the remaining byte budget. `keep` has to tell "lock busy" apart from "kept zero", so it returns an optional. A small helper frees whatever the pool refused. When the cache is full and the pool is busy, I leave the cache untouched and free only the incoming block, so nothing is lost or duplicated.

Thread exit is the delicate part. A `thread_local Cache` is destroyed at thread end, but other thread-locals, such as a held vector of Buffers, may free blocks after that. The destructor therefore sets a thread-local flag first. After that, `cache()` returns nullptr and those frees go through the pool directly. The destructor itself offers every class to the pool and frees everything if the lock is busy. The `Pool` stays leaked as before, so it is still there at process end.

The test of reuse across threads has to loosen. A block freed on a thread that then exits lands in the pool, but the main thread may already have cached blocks of that class, and it serves those first. So I will allocate repeatedly, up to 100 times, and check that the freed address comes back, rather than expecting it on the first request. I will also add a 16 KiB case at the boundary class, and check alignment on every allocation.

I also want a stress test. Two threads each allocate blocks of 256 bytes up to 16 KiB and fill them with their own byte pattern. Every 300 blocks, they verify the pattern and hand the whole batch to a short-lived thread that frees it. That makes blocks flow through caches, thread-exit destructors and the pool in both directions at once, and a block handed out twice would show up as a corrupted pattern.